When I paste tab-separated cells into the grid, any value a column cannot take is dropped without a word. That covers a pick-list value that isn't one of its choices, a tick-box value that isn't Y or N, and anything that falls past the last row or column. The user ends up believing the paste worked. The grid should still leave those cells as they were, but it should also tell whoever hosts it how many cells were not pasted, which ones, and why.

Today pasteCells splits the clipboard text into lines and tabs. Its loop bounds stop at the model's rows and columns, so text past the edge is never looked at. pasteCell returns void: for a pick list it writes the text only if it is empty or one of the choices, and for a check box only if it is empty, kTicked or kUnticked; otherwise it does nothing and says nothing. The fix is to have pasteCell report why it refused, as a std::optional<QString> such as "is not 0 or 1", and to let the loops run over every value. A value past the edge is then counted instead of clipped, but only if it is non-empty, since a trailing empty field after a CRLF split is not a real refusal. A header-visible comment should describe the new behaviour.

I'd rather emit a signal, cellsNotPasted, than pop up a message box from the grid. That leaves the grid free of UI policy, and the host window can choose how to show the text. The message names each refusal as "row N, Header: "value" reason". The row comes from the label column via cell(row + 1, 0). I name the first ten and count the rest, and append the beyond-the-grid count. Nothing is emitted when everything took. The existing paste test should connect to the signal and pin the exact single message: the pick and tick refusals plus two values beyond the grid.